Looking up a categorical encoder by raw feature and channel is hand-written in at least three places: serving, the joint axis builder, and training binning. Each copy has its own loop and its own copy of the "not found" internal error. I want one shared lookup so these call sites cannot drift apart.

Today the serving code has a file-local find_encoder that takes a CatEncoderStore and returns nullptr, plus a separate encoder_not_found helper that builds the error. JointCatAxis::build and the training binning path each write the same loop inline, with the same error text. The loops also differ slightly: the serving helper compares raw and then id, while the joint axis loop compares id and then raw. The results are the same either way, but this is the kind of drift that builds up over time. I'll put one lookup next to channel_axes_for_raw. It takes a span of CatEncoder rather than the whole store, because JointCatAxis only has a span of encoders. It returns a Result, so every caller can collapse to NR_ASSIGN_OR_RETURN.

The function returns the first match, which is what the early-exit loops did. The message keeps the wording "categorical encoder {} for raw feature {} not found", so any existing expectations on that text should still hold. I also need to declare it in the header and include core/cat/queries.hpp in the serving and training files. A test should check three things: the first duplicate is returned, a miss gives an internal error with that exact text, and a pointer into the span is returned.